The robot's time helpers still treat a minute as an OLE date, a fractional day held in a double. The rest of the tools are moving to a whole-minute UTC type, so the robot's own minute helpers (the minute of a second, minute text, parsing "YYYY-MM-DD HHMM") now duplicate shared code and drag in the OLE date and date-text headers. Only the seconds formatting should stay in the robot. UtcText and IsoText must give exactly the same text as today: "2023-06-17 12:00:59", "2023-06-17T12:00:59Z", and so on. This keeps rounding out of minute comparisons such as the deadline check.

Right now UtcText and IsoText convert Unix seconds to an OLE double: they add 25569 days for the epoch and divide the seconds by 86400, then format through FormatOleDate. MinuteOle floors to the minute, and ParseMinute leans on ParseCabrilloDateTime. With CheckJob taking an optional UtcMinute deadline and the rulings reader using the shared minute parser and formatter, nothing should still need MinuteOle, MinuteText or ParseMinute. ParseCabrilloDateTime is leaving its header as well. So I drop those three. Their header declarations go too, and the test loses its minute assertions and becomes SecondsAsTheyAreShown. Any remaining callers still need a look.

That leaves UtcText and IsoText. I could keep the OLE path for them, but then the file stays tied to OLE for no reason. A double of days also brings the same fractional-second rounding risk the move is meant to remove. Instead I do it with std::chrono calendar types. I take sys_seconds from the count, floor to days for year_month_day, and split the remainder with hh_mm_ss. A single snprintf then takes the year, month, day, hour, minute and second in that order, so each caller passes a printf pattern with %04d and %02u/%02d fields. floor<days> rather than a plain division keeps seconds before 1970 on the right day, although the robot probably never sees them. A 40-byte buffer is plenty for these patterns.

The existing test already pins the cases that matter: the epoch at zero, a leap day at its last second (1709251199 gives 2024-02-29 23:59:59), and a mid-day time in both formats. I keep those exactly as they are, because they show the chrono path prints the same text the OLE path did.